When quarantining a detected file fails, the program only learns "-1" and has to show a bare "Failed to Quarantine" with no cause. Users need to see why, in the library's own words where it logged any, so that a failed quarantine can be understood and dealt with.

Today move_to_quarantine in the remediation bindings returns the quarantined copy's path, or "-1" on failure, and nothing else. The library's logged reason for refusing is dropped, so LibraryRemedies can only pass "-1" up. Delete and rename are getting outcomes that carry a reason. Quarantine is the one action left without one, and the row's tooltip for it would stay empty.

I am adding an optional std::string* refusal parameter that defaults to nullptr. That way existing callers, such as the driver's "move" command, keep compiling and behave the same. Changing the return type here would break every caller, and the "-1" convention is already documented. When the pointer is given and the move fails, I put the reason there as the library logged it, or leave it empty when it logged none. Success leaves the string empty. The driver gets a "why" command that prints "ANSWER | REASON". A test should pin down both the failure text and the empty-reason case.